The driver tests have grown a little indirect and brittle. The timing test builds its operations through a small generic wrapper that hides the session argument, and its comments trail off the ends of table rows. The error-message test, which claims to cover every kind of status, also pins the exact wording of nearly every parameter-range message. That makes it fail whenever range text is reworded, even though it is not meant to check that text. I want the timing table to read as plain calls, and the message test to check one example of each kind of status.

The timing test, OperationsTakeTheirTimeOnTheDemonstrationClock, builds a table of operations, expected statuses and expected seconds on the demonstration clock. Several rows are built with `call`, a variadic template that captures its inputs by value and returns a `std::function<ViStatus()>` invoking the function on session 0. This test is probably its only user. It saves a few characters, but a reader has to look up the helper to learn that session 0 is implied. It also forces the note about input 1's ±3 V swing onto the end of a row, where it is easy to miss.

I plan to delete `call` and write each operation as a lambda that calls the driver with the session argument in plain sight. For `read` and `fetch` the lambdas capture `value` by reference. `value` outlives the table and the loop, so this is fine, and it behaves the same as capturing its address. The self-test row and the two configuration rows need no captures. I am moving the swing note onto its own line above the self-test row and the 5.0 V triggering row, so the comment describes those rows together: the self-test, which `answer` expects to succeed, then a trigger level beyond input 1's ±3 V swing. The expected statuses and durations stay exactly as they are: the fetch before any trigger, the 2.5 ms read, 0.2 s for the self-test, and the 0.25 s timeouts after the unreachable level. I am only changing how the table is written, not what it asserts.

ErrorMessagesForEveryKindOfStatusOnSessionZero pairs status codes with substrings expected in their messages. Its name promises every kind of status, not every code. Today it also checks the aperture, resolution, channel, level, trigger-mode, DAC-code, math, text-length and unknown-command messages. Those are all the same kind, a parameter rejected with its allowed range, and the function-code entry ("0 to 24") already stands for that kind.

I am dropping those nine entries and keeping the success, unknown-code, firmware-error, function-range and null-pointer cases. Together with the two direct calls that follow the table, the test still exercises each distinct path through message lookup. Whether the dropped range texts are pinned anywhere else still needs a look. If they matter to users, they belong next to the tests that provoke each error, not in this kind-coverage test.

Both tests should then keep pinning the same behaviour as before. The timing table must still give each row's status and elapsed time exactly. The message test must still distinguish unknown codes in the error range, firmware codes reported by number, a range error, and the null-pointer message. I will check that nothing else in the file relied on `call` before removing it.